The device simulator understands the host whatever rate the host sets on its pseudo-terminal. A host tool that forgets to follow a rate change, or opens the port at the wrong rate, still talks to the simulator without trouble, so these bugs only show up on real hardware. Bytes exchanged between ends at different rates should arrive as garbage in both directions, as they would on a real line. Users who want the old lenient behaviour can pass --ignore-host-rate. Separately, a COM link left behind by a killed simulator should not keep its number from being reused.

Today Serve reads bytes from the pseudo-terminal and hands them straight to ServeBytes. Transmit paces replies out at baud_ without considering what the port user has set. The slave side's termios rate is never consulted, so a host at 9600 and a device at 115200 understand each other perfectly. The header for slaverate.h gives me SlaveBaud on the master fd. I will compare that with baud_ in a RatesDiffer helper, gated by a new checkHostRate option that defaults to true. The command line turns it off with --ignore-host-rate, and the help text needs a line for it.

The mismatch has to be simulated on both paths. Incoming bytes get garbled in place right after pacer_->Received and before ServeBytes. DFU scanning probably happens inside ServeBytes, so a host at the wrong rate also fails to trigger it, which is what I want. Outgoing bytes are a const vector, so Transmit makes a garbled copy when the rates differ and then calls a new TransmitAsIs that holds the existing pacing loop. For the garbling I XOR each byte with link_->random() | 1u. Forcing the low bit means the mask is never zero, so every byte really changes. A plain random value would sometimes leave a byte intact and occasionally let a frame survive. Transmit evaluates RatesDiffer once per call, so a reply goes out wholly clean or wholly garbled, depending on the rates when it starts.

Garbage input makes stalled partial frames much more common. At the moment the stall branch calls decoder.Stalled() and throws the result away. I want the decoder to report the header it had. When the result is Damaged, the device should answer it the way it answers any damaged request. To do that I split the per-frame body of AnswerFrames into Answer(result, frame), which returns false when serving must end on a cut or a stop. AnswerFrames becomes a loop over Next that calls Answer, and the stall path calls Answer directly and breaks out of Serve on false. The fault bookkeeping (requests_, frameBase, stallAtFrame, cutAfterFrames) moves into Answer unchanged. Stalled-frame answers therefore count toward those faults too. The header needs forward declarations of wire::DecodeResult and wire::Frame.

While in there I pull the Reset effect out into ResetRate. It always returns to wire::kResetBaud rather than trusting reply.rate, because a reset means the power-on rate. This also matters now that the rate decides whether the host is understood.

There is a separate nuisance in PickComNumber. LinkExists uses lstat, so a dangling comN symlink left by a killed process still counts as taken. Switching to stat follows the link, and a link whose device is gone no longer holds the number. I rename the function LinkInUse to say what it now means.

Tests should pin down several things. A host at 9600 gets no answer to Connect and leaves no operations logged. After SetBaud, a host that stays at the old rate gets no answer until the confirmation window lapses and the device falls back. Then, after purging, it is understood again. Existing rate tests need care: the device's rate changes a moment after the reply leaves, so an immediate equality check on Baud() after SoftReset or SetBaud is racy. A small polling helper with a timeout fits better. The command-line test should check that checkHostRate defaults to true and that --ignore-host-rate clears it.